Every bitmap canvas creates a fresh memory DC when it needs a handle and deletes it when it lets the handle go. Code that makes many short-lived bitmaps and canvases therefore pays the system's DC creation cost each time. Canvases should reuse memory DCs instead. A canvas must still start from a clean state, though. Viewport origin, clipping, text colour, background mode, ROP2, unbalanced SaveDC levels and selected objects left by an earlier canvas must not leak into the next one. The next canvas must draw on its own bitmap across its full area.

Today `TBitmapCanvas::CreateHandle` calls `CreateCompatibleDC(nullptr)` and selects the bitmap, keeping the previous bitmap in `FOldBitmap`. `ReleaseOwnedHandle` selects that old bitmap back and calls `DeleteDC`. The DC never outlives the canvas, so stale state is impossible, but each canvas pays for a new DC. I want a small per-thread pool. I make it `thread_local` so it needs no locking and each thread's DCs stay with that thread. Released DCs go back into it, capped at a modest count, and anything beyond the cap is deleted.

The hard part is returning a DC to a known state. Resetting attributes one by one would be fragile, and anything I forget would leak. Instead, right after creating a DC I call `SaveDC` and require it to return level 1. If it does not, I delete the DC and return null, which `CreateHandle` already turns into `EOutOfResources`. On release I call `RestoreDC(dc, 1)`. That unwinds any later saves, including ones a caller left unbalanced, and brings back the creation-time attributes and selections. I then save again at level 1. If either step fails, the DC is deleted rather than pooled. The pool's destructor deletes whatever is left when the thread ends.

The test should reuse the DC from a first bitmap. The pool hands out its most recently returned DC, so I can assert the handles are equal. That first canvas changes the viewport origin, clip, text colour, background mode and ROP2, calls an unbalanced `SaveDC`, and then selects a brush. The test then checks that the second canvas sees origin 0,0, a simple clip covering 30 by 20, black text, `OPAQUE`, `R2_COPYPEN`, and its own bitmap selected, and that a fill reaches both corners. Whether `TCanvas` reselects its own pen, brush and font on a reused handle still needs a look.